The engine headers and sources report MivrelException failures as bare numbers such as 1, 2, 3, 5 and 6. Those numbers mean nothing to a reader unless they already know the mapping. Errors should be identified by named codes (NotLoaded, LoadFailed, BadInput, LimitExceeded, RuntimeFailed) everywhere they are thrown and documented, so the contract reads on its own and stays consistent.

At present the decision engine header's comments describe failures by number. loadModel says it throws "MivrelException 5" for the metadata. scoreMarkers lists 1 for no model, 6 for no context or a failed decode, 3 for no metadata or a bad column or marker, and 2 for empty input or too many tokens for one batch. readDecisionInfo documents 5. The throw sites in the decision and LLM engine sources now pass MivrelErrorCode values instead of integers: LoadFailed in readDecisionInfo, and RuntimeFailed, NotLoaded, BadInput and LimitExceeded in startGeneration. That leaves these comments pointing at numbers the code no longer spells out.

I am rewriting the comments in place to use the enumerator names, with the mapping 1 → NotLoaded, 2 → LimitExceeded, 3 → BadInput, 5 → LoadFailed and 6 → RuntimeFailed. The declarations and the documented conditions stay exactly as they are. Only the naming changes, not which failure maps to which category. The LLM engine header gets the same treatment, including KvSaveFailed and KvRestoreFailed for the KV-state methods. I should probably check that the numeric values behind the enumerators still match 1, 2, 3, 5, 6, 7 and 8, since callers may compare the codes. A test could pin a couple of those values down.